When a new story game starts, the opening scene is created from inside the new-game setup screen's own per-frame update. The setup object is freed while that update is still running. If the player holds a key on the frame the fade ends, whether pressed afresh or held through the fade, the setup can go on running after it was freed, and it can act on that key. Sanitizer builds stop the run when this happens. The setup should hand over cleanly: the opening starts, the setup is gone, and the chosen character, costume and difficulty stay as they were, whatever key is held.

Today `NewGameSetup::Update` reaches `kStartGame` and calls `StartGame()`, then breaks out of its switch and carries on with the rest of the function. Starting the game builds the `StoryScene`, and its `LoadResources` calls `game.newGameSetup.Delete()`. So the object whose `Update` is still on the stack has already been freed. Anything after the switch that touches members, such as reading the pad or the shared one-press latch, is then a use after free. With a fresh press or a held key it could also act on that key and change the setup's state or the shell's choices. `StoryScene` has the same problem in reverse: `DeleteStoryScene` frees the scene, and the scene ends itself from inside its own per-frame function.

There are two possible fixes. One is to reorder things so the setup never frees itself. The other is to retire the object: empty the slot at once and free the object at the end of the frame, after the caller's function has returned. The slot type already offers `Retire()` alongside `Delete()`, so I switch `LoadResources` to `game.newGameSetup.Retire()` and make `DeleteStoryScene` retire too. The slot then reads as null straight away, which is what other code checks. In `Update` I also return from `kStartGame` instead of breaking, so the retired setup reads no more keys that frame. Retiring alone stops the memory fault; the early return stops the key from being acted on. I should update the header comment on `DeleteStoryScene` so it says the object is freed at the end of the frame. I still need to check the other callers of `DeleteStoryScene` to make sure none of them relied on immediate destruction, for example tests that expect resources to be released at once.

For the test, I drive the setup to `kFadeToStart` with four Z presses, then run the fade either empty or with a key held, until the step reaches `kStartGame`. I do this for each of twelve keys, both arrows and letters. I record character, costume and difficulty, step one frame with the key down, and check four things. The game state is `STATE_EVENT_ONLY`. The setup slot is null. The story scene exists and plays `OpeningSceneOf(character)`. The three choices are unchanged.

I then run a couple more frames so the retired object really gets freed, and clean up the scene and event player so the loop starts fresh. Running under sanitizers is what catches any remaining read after free.